When a large file arrives whole instead of by its changes, its chunk index is dropped. The next update of that file then has to chunk the old copy again. The index should be fetched from the server, where it has one that agrees with the list, and remembered with the file so that its first update can skip that work.

The fetcher is about to start asking the server for a file's chunk index beside, or right after, a whole download of kMinDeltaSize or more when no index is at hand yet and no attempt by its changes has written to it. That adds a request to scripts that used to end with the download. The hostile test that resumes an update killed twice scripts a single connection. On it, the rest of the big file is sent and then the other file. With one connection there is probably no idle download to take the side fetch, so the index request should come on the same connection after the big file is in, before the other file.

I am inserting a 404 with an empty body between the two replies and adding a comment saying this server has no index. A 404 should leave the update succeeding with exit code 0, so the test still pins down that the run finishes from what it kept. It also now pins down that a missing index does not fail the run. The fingerprint cache test needs a matching 404 after its big download.